When a party member catches a disease, the bot's camp care never treats it. Disease blocks every other healing, so a diseased character stays wounded no matter how many heals the bot casts, and the run suffers for it. The bot should cure disease at camp whenever the party has a priest who is able to, so that normal healing works again.

CampCare goes through the camp cures in passes. Each pass tries to lift a list of conditions (paralysis, stone, sleep and so on) by casting the matching effect with the shared cast helper. It counts a cast and continues whenever something is done. Disease is not in that list. A diseased member is never targeted, and the heals aimed at them do nothing. The cure here is the full heal (effect 53). It lifts disease only when its caster has skill 52. So this is not a plain effect lookup like the others: the caster has to be chosen by skill. I'll add a separate pass after the existing cures. It runs only when nothing else was done in that pass, keeping the ordering and the ++cast_/continue pattern.

For each member who is present and diseased, I look for a caster who can act, is not silenced, and has the skill, with HasSkill from combat/fighters.h. That caster must also have a full-heal camp spell available through campSpell. Then I set currentCharacter, pickSlot and cast by name with CampCast. A wrong caster would spend the big heal without clearing the disease, so that case is skipped, not attempted. If no one qualifies, the pass finds nothing and falls through. Skill selection for the bot lives elsewhere and still needs a look. A test should pin down that a diseased member is cured by a skilled priest, and that an unskilled or silenced priest is passed over.